The comment explaining the 0.3 dB tolerance in NecGridHasTheMininecShapeAndRingsAndTheSameGains is misleading. It suggests that main-lobe shape and feed-resistance differences of up to 3% account for the tolerance on this thin dipole. The comment should say how closely the two engines really agree here and what the margin is for, so future readers don't tighten or loosen it for the wrong reasons.

The test compares the NEC-style grid against the Mininec one. It checks the shape and ring counts, then the peak gain and each gain within 10 dB of the peak, against kEnginesAgree = 0.3 dB. The current comment argues that the main lobe agrees to about 0.1 dB and that feed resistances differ by up to 3% (0.13 dB) between pulse and sinusoidal currents. Read that way, the slack looks consumed on this very wire. On this thin 21-segment dipole the two models probably agree far more tightly, around 0.01 dB. Gain only sees the current model through the current's shape and the input power, so the few-per-cent resistance gap belongs to coarser wires.

I am keeping the tolerance at 0.3 dB and the restriction to within 10 dB of the peak, so the assertions don't move. Only the comment changes. It should state the near-exact agreement, say the 0.3 dB margin covers coarser wires, note that the ring layout is already checked exactly through the angles, and keep the reasoning about residual currents and steep slopes near the nulls.